The options row in the "Bild speichern unter..." dialog has no way to set the quality of JPEG or WebP files. JPEG always comes out at the encoder's usual setting, and WebP is always lossless. The row also keeps one set of options for every file type, so switching the type in the dialog carries PNG-style choices over to JPEG and back. Its size note can widen the dialog as it changes. I want a quality setting for JPEG, and for WebP when lossy is chosen. Each file type should remember its own options during the session, and the note should always match what the chosen format actually stores.

Today TExportOptionsRow is one horizontal line: scale, a stretching SizeLabel, smoothing, transparency and dpi. SetOptions fills it from a single ExportOptions, and Options reads it back. SetType only enables or disables transparency and dpi. Dpi is off for BMP and WebP. ShowSize writes ExportSizeText from the options alone, so it always reports the chosen dpi or 96. That is misleading for BMP, whose files always say 72 dpi, and for WebP, which stores no resolution. Nothing in the row touches quality at all, so the JPEG and WebP encoders never get one.

I need two new controls. QualityEd is a spin box from 1 to kMaxQuality. LossyCheck is a separate "verlustbehaftet" box for WebP. I keep lossiness apart from the quality number because the renderer writes WebP losslessly when no quality is passed. Folding lossless into some quality value would make 100 mean different things for JPEG and WebP. EncoderQuality in the export code then turns the pair into what the encoder gets: JPEG always passes its quality, and WebP passes it only when lossy.

Per-type memory is the other half. The row will hold an ExportChoices, a map from type to options, plus an optional current type. SetChoices takes the session's choices and shows the current type's options if one is set. SetType first stores what is on screen under the old type, then shows the new type's options. Choices(savedAs) merges the visible options under the type actually saved, through ExportChoices::Choose, which also records the last type and the shared transparency preference. The type is optional because SetChoices may come before any type is known. ShowState falls back to PNG in that case.

The edge cases are mostly about signals and derived state. ShowState forces LossyCheck to checked for JPEG and unchecked for the other non-WebP types, so that the box shows something true. It does this under a QSignalBlocker, so the toggled handler does not recurse back into ShowState. ShowOptions also blocks LossyCheck while it loads values, then calls ShowState once. Options reports lossy only while the box is enabled, matching how transparency is already treated. Quality is enabled for JPEG, and for WebP only while lossy is checked. Dpi is now enabled only for PNG, JPEG and PDF. The note has to become type-aware: ExportSizeText gets the type, uses 72 for BMP, and treats WebP's stored dpi as none. The note also needs to stop widening the dialog. I move it to its own line with word wrap and an Ignored horizontal size policy. The controls go into two rows inside a QVBoxLayout, so they stay put under the pointer as the text changes.

Other code has to follow. The dialog request in the result page probably now carries ExportChoices instead of ExportOptions, and the tests' dialog hook must call Choose with the type taken from the answered file name and filter. The header comments need to describe the new behaviour.

Tests should pin down that the quality reaches the encoder. A JPEG at 30 should be smaller than the default one. A lossy WebP at 30 should differ from a lossless WebP with the same number. A dialog started after an export should be offered the choices made before, keyed by type. A row-level test would also help: switch from JPEG to PNG and back and check the JPEG quality survives, and check that lossy and quality enable only where intended.